Dialogs need a way to react to keys such as Escape or shortcuts before the focused control consumes them. Today each dialog only sees keys its focused widget passes up. That makes window-wide key handling unreliable and duplicated. Wanted is a shared helper that lets a window see every key pressed in its own controls first and swallow it if it wishes. An open drop-down list must still keep its own Escape.

The shared dialog helpers offer window placement, flags and icon labels, but nothing for keyboard handling. A window that wants first look at a key has to subclass or filter by hand. Keys a child takes never reach the window. I add a small QObject event filter, parented to the window so the window owns it. It passes KeyPress events to a std::function, and a true result eats the key. The filter checks that the watched widget's window() is this window. That keeps popups like a combo box's list, which are windows of their own, out of it, so their Escape still works. I swap the QGuiApplication include for QApplication so I can use qApp->installEventFilter.

There are two scopes. Controls installs the filter on the children that exist at call time. It is cheap, but it misses widgets made later. Application filters on the application object and so catches later widgets too. In both cases a key no control takes travels up through the parents and passes the filter again, and the header comment tells callers to cope with seeing a key twice. A test should show that a true result stops the focused control getting the key. It should show that Escape in an open drop-down list does not reach the handler. It should also show that, with the Application scope, a widget added after the call is covered.